When the program runs in Arabic, the grids still read left to right. The first (fixed) column sits at the left, the captions and cells start at the left edge, and the arrow keys move as they would in English. Everything else in the window is mirrored, so the grids look out of place and read backwards for an Arabic user. The grids should follow the window's direction. Right to left, the first column should be rightmost, with the following columns running leftward and the fixed captions staying above and beside their columns. Text should sit at the right edge of each cell, numbers should still read correctly (-7, not 7-), and the left arrow should go to the next column. Clicking and hit-testing must land on the right cells. Left to right must behave exactly as it does now.

Right now the GridWidget constructor forces `setLayoutDirection(Qt::LeftToRight)`. The comment there explains why: the fixed rows and columns are drawn over the view at left-to-right positions. `visualRect` places fixed columns at negative x, starting from `-fixedWidth()`. `indexAt` treats any negative x as the fixed area. `updateGeometries` puts the corner widget left of the viewport. The caption painters walk x from the left edge. So nothing mirrors in Arabic. Simply dropping the forced direction is not enough, because QTableView would mirror itself while our fixed-cell geometry stayed left-to-right and no longer matched it.

Once the view mirrors, the vertical header sits right of the viewport. The fixed columns then lie past the viewport's width instead of at negative x. I want a single description of that area, `fixedColumnsStrip()`. In viewport coordinates it starts at `-width` left to right, or at `viewport()->width()` right to left, and it spans the viewport's height. `visualRect` and `indexAt` both use it. `indexAt` can no longer test `point.x() < 0`; it checks whether x falls inside the strip. The row logic for negative y stays as it is.

Four places walk the fixed columns side by side: the vertical header's section painter, the corner widget's painter, `visualRect` and `indexAt`. I'll fold that walk into one template helper, `forFixedColumns`. Right to left, it starts at the strip's right edge and subtracts each width before handing over the cell rect. That keeps column 0 rightmost everywhere at once, instead of patching four loops that could drift apart. Using it for hit-testing means scanning every column, which is fine for a handful of fixed columns.

Text needs care. `paintCaption` should align right with `Qt::AlignAbsolute`, with the 3-pixel padding moved to the right side. Otherwise Qt would flip the alignment a second time. For ordinary cells I'll override `initStyleOption`. Right to left, it sets absolute right alignment, and if the text itself isn't right-to-left it switches the option's direction to LeftToRight, so a number reads -7 as in the editor. The line editor gets the same absolute right alignment so editing doesn't jump sides.

Other details. The horizontal header's `paintEvent` fills the blank area past the last column; right to left that blank area is on the left, from x 0 to `width() - end`. The corner widget must sit at `area.right() + 1` right to left. `moveCursor` should swap MoveLeft and MoveRight so the arrows follow reading order. The header class comment, the constructor comment and the declaration comment about negative coordinates all need updating.

A test should run both directions. It should check that the vertical header lies right of the viewport only when right to left. For every cell, `indexAt(visualRect(...).center())` should return that cell, and column centres should move steadily in the reading direction. The "previous column" arrow key must not step into the fixed column, the "next column" key must advance, and a mouse click should pick the expected cell. A language-level test with Arabic could also check that captions sit above their cells and that the ink starts on the reading side.